The service's leftover-adapter closer loads the tunnel adapter library on its own. It keeps its own full-path rule, its own list of required calls and its own load-error text. The tunnel side also loads this library, so the two can drift apart: a library one side accepts, the other may reject, or report differently. The closer should load the adapter library exactly as the tunnel does, with the same full-path and completeness rules and the same error reporting. Its none, busy and closed outcomes must not change.

Today `adapter_library_closer` loads the library itself. It refuses an empty or relative path, since a bare name would make dlopen search the library path. It dlopens with RTLD_NOW | RTLD_LOCAL inside a small RAII holder, and it checks every name in `adapter_calls` with dlsym, because a library that lacks one is not the adapter library. Only then does it pull out `LkTunOpenAdapter` and `LkTunCloseAdapter`. Load and symbol failures are turned into "Failed to load library: …" text through `loader_text`. All of this sits in the service, while the tunnel code has its own loader behind `adapter_library.h`.

The problem is the duplication. The rules for what counts as a valid adapter library should live in one place. I'll call the shared loader, `lkwg::load_adapter_library`, and use the open and close calls on the object it returns. That lets me delete `LoadedLibrary`, `adapter_calls`, `loader_text` and the dlfcn include here. I could instead keep a local loader and share only the symbol list, but then the path check and error wording would still be copied. Sharing the whole loader is cleaner. The header needs to be reachable from the service, so the other includes become `lkwg/adapter_library.h`. This file's own includes also move to `service/connect.h` and `service/journal/journal.h`. Any other includers still need a look.

Several details have to hold. The loaded library must stay alive until `close_adapter` returns, so it should stay held across both calls, which it does as a local. `errno` still needs to be cleared just before `open_adapter`, so that EBUSY maps to `LeftoverAdapter::busy` and any other failure maps to `none`. I also need to check that the shared loader still rejects relative paths and incomplete libraries, probably with wording close to the old text. The error is moved into `lk::unexpected` as-is, so whatever text the loader produces is what callers and the journal will see.

Tests should cover these cases: a relative path is refused, a library missing one of the calls is refused, and an adapter that opens comes back as closed. An open that fails with EBUSY should come back as busy, and any other failed open as none. Any test that matches the old error text may need updating.